Text drawn by the Qt text painter does not match the other figures in the picture. Today the glyphs are painted straight onto the picture's pixels through an RGB32 view. That blends in Qt's own (non-linear) way, and the alpha byte of every pixel under the text is set to 255. Figures are blended in linear light and leave the alpha bytes alone. I want text to blend the same way figures do, with its colour and opacity, and to keep each pixel's alpha byte. It should still work whichever way the picture's rows run in memory.

Right now DrawText wraps the target's memory in a QImage of Format_RGB32. It takes the stride from Row(1) − Row(0), picks either row 0 or row h−1 as the first scanline, and for a bottom-up buffer sets a vertical-flip transform. Then it draws with a QPainter whose opacity is set and whose pen is the colour. Qt composites into that image itself, so I have no say over the blend. It is done in gamma-encoded space, not in linear light like the figures. Because the format is RGB32, Qt also forces the top byte to 0xFF, which is why the header says pixels under the text become opaque. That is the mismatch to fix.

The cleanest route is to let Qt produce only coverage and do the blend myself. I render the text in white into a separate ARGB32_Premultiplied QImage filled with transparent, then read each pixel's alpha as coverage. I feed that into BlendGamma with the colour's RGB and a weight of a × 4096/255 × min(opacity, 1), rounded. This assumes BlendGamma takes a 0–4096 weight and keeps the destination alpha; that is probably the contract the figure code uses, and I should check it. Keeping a painter on the shared buffer with a custom composition mode can't fix this, because the RGB32 format itself is what clobbers alpha, and Qt has no linear-light blend.

A full-picture coverage image would be wasteful, so I size it to the text's ink. I take QFontMetricsF::boundingRect of the string and translate it to the baseline origin (left, h − bottom − descent). I pad it by 2 pixels for antialiasing spill and intersect it with the picture rectangle. If that is empty, I return. Otherwise I floor and ceil to integer bounds, clamp the right and bottom to w and h, and bail if the span is degenerate. That intersection also takes over the job of the old ±1e7 clamp: far-off coordinates just produce an empty rectangle. The finiteness check on left and bottom stays. If coverage.isNull() is true because allocation failed, I return.

Row order is easier now. The coverage image is top-down, and I write into target.Row(h − 1 − ty). That relies on Row(0) being the bottom row counted upward, which is the convention the old code's "row y covers [y, y+1) upward" comment describes. Row() handles the memory direction, so the stride sniffing goes away. I skip pixels where coverage is zero so untouched pixels stay bit-identical. I also need to update the header comments: the class summary and the DrawText description, which should now say glyphs are blended in linear light and alpha bytes are kept.

Tests should pin down several things. A pixel's alpha byte is unchanged under drawn text. Pixels outside the glyphs are untouched. A fully covered pixel at opacity 1 equals the colour. Half opacity matches BlendGamma's result, not a naive sRGB mix. The same output comes from bottom-up and top-down buffers. Text partly or wholly off the picture, or at huge coordinates, neither crashes nor writes out of bounds.